Today orvane knows only -st and -uia on its command line. Anything else, including --help and --version, starts the program normally. There is no way to see the usage or the version from a terminal, and on a machine without a display such a call fails instead of answering. Also, starting orvane plainly while a copy already runs does nothing at all, so a user who clicks the launcher gets no response. I want --help and --version to print to stdout and end, with no display needed. A plain second start should bring the running copy's window up. A log-on start with -st should still leave the running copy alone.

RunStartup parses the joined argument text into a StartupMode. For QuitRunning it hands off to ForwardQuit, which builds a QCoreApplication, loads a LiveUpdateForm and sends the quit message. It never needs a display. Every other mode goes on to the InstanceLock. If the lock is already held, the code simply returns 0, so a plain second start does nothing. Any unknown switch falls through to Normal and reaches the QApplication, and that is why --help fails when no display is present.

I'll add PrintHelp and PrintVersion to StartupMode. Both match only their exact text, the same way the parser treats the other switches. RunStartup then switches on the mode and answers both before any QApplication exists. The language is loaded later, so the usage text is plain English, which is normal for command-line tools. The version line is built from product::kVersionText. Writing goes through fwrite, and the exit code is 1 if flushing stdout fails, so a closed pipe gets reported. Rather than adding a second ForwardQuit-style helper for the show request, I'll turn ForwardQuit into ForwardToRunningCopies, which takes a pointer to a LiveUpdateForm member. Quit and show-window then share the same headless path. When the lock is held, Hidden still returns 0 quietly, because a log-on start must not pop the window open. Normal forwards SendShowWindowMessage.

Several other pieces need to change with it. LiveUpdateForm needs SendShowWindowMessage and must handle product::kShowWindowMessage in onReceived. The new ShowWindowRequested signal should be queued, as the quit case is. Program has to connect that signal to MainWindow::RestoreWindow. The tests should cover several things. The parser returns PrintHelp and PrintVersion only for the exact switches, and near misses like "-h", "--help " and "--Version" stay Normal. A second copy's show message makes a hidden window visible without quitting. Running the built binary with DISPLAY removed and the xcb platform forced should print the expected output with exit code 0 and empty stderr.